When code shows a message without naming a window, the message belongs to no window. A report dialog's OK confirmation can therefore appear detached from the dialog the user is in and not centred over it. Such messages should belong to the window the user is working in, and stand centred over it.

Today `Prompt::message` counts the showing and passes whatever parent the caller gave straight to `current->ask`. When a caller passes nothing, the box has no owner. The window placement code, which probably centres a question over its owner's frame, then has nothing to centre it over. The question the report dialog asks from its OK is one such case. Fixing every caller would be fragile. I would rather default the parent in `message` itself. That means the active modal widget when there is one, since that is the dialog the user is answering, and otherwise the active window. If neither exists, the parent stays null, as it does today.

The header comment on `message` needs to say that no parent means the window the user is in. `<QApplication>` has to be included. A test should open a dialog and call `Prompt::message` with no parent while that dialog is modal. It should check that the question's frame is centred over that dialog's frame, within a pixel. A helper `questionCentredOver` can do that check.